After an edit, the picture is laid out and then moved back to its margins in two separate passes. The second pass walks every event again only to find the top-left corner. The layout should be able to place the picture within its margins in one call, collecting that corner while each group is at hand. The result must be geometry identical to doing the two steps apart, and a test should prove this.

Today JusteraAllasPositioner runs layOutOnce, and runs it a second time when there are several rows. AnpassaPositionSetYtterstaPunkten then walks Handelserna again with a prefetch to take the least GetMinPoint, moves everything by the difference from the margins, and records the far corner. The corner walk repeats work the last layout pass could do, because each group is final and at hand at that point. So layOutOnce gets an optional corner accumulator, filled only on the final pass. The extra pass for several rows runs first with nullptr, because its positions are not final. The margin move becomes a helper that takes the corner. I keep the corner starting at the margins themselves, as the old mx/my did, so a picture already inside its margins is not pulled further.

The test should show that a third document, laid out within its margins in one call, has exactly the same geometry as the reference after each round. The second round covers the case of a picture that has already settled. The existing two-step copies keep their checks, so the separate entry points stay covered.